Some initializer lists and long string expressions in the sentence-building functions, such as noTrailer and splitCharacters, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter, without changing any behaviour or message text.

This is a layout-only cleanup. In noTrailer and splitCharacters, the Sentences return value is a braced list: a first message, an empty {} middle element, and a third message. Today the empty {} sits alone on its own line. The formatter appears to prefer it joined onto the first element's line. Likewise, the assignment to moved in splitCharacters breaks right after the equals sign, while the formatter probably wants the break inside the concatenation, with the continuation aligned under the start of the expression.

I only move line breaks. Every string literal, every one/plural choice, and the order of the three elements stay exactly the same. The French text, including the accented characters, must come out byte-identical, so the message output does not change. Existing tests on these sentences should pass unchanged. A formatter check on the file should now report nothing for these functions. Other places in the file may still need the same treatment, and I will look at those separately.